Range parameters accept any value the host sends, including values outside their range and NaN. Those values reach shaders and history-keeping targets. Option parameters also give readers a raw fraction, which each reader rounds its own way. Range values should stay within bounds, and every reader should agree on the selected option.

Today ParamRange takes the base Param::Set unchanged, so whatever float the host sends becomes the stored value, even one outside the range. A NaN would spread into uniforms and into any target that keeps frame history. I am overriding Set in ParamRange to clamp between range.min and range.max. A NaN I drop entirely, so the previous value stays. I do not map it to a bound, because NaN says nothing about where the user meant to be.

ParamOption already truncates in SelectFromValue and falls back to option 0 when the index is out of bounds. It keeps only the name and value of the choice, though, and readers still see the raw fraction. Shaders round it or compare it against thresholds, and those can disagree. I am storing selectedIndex alongside the current name and value, setting it in both the hit path and the fallback path, and exposing it through GetSelectedIndex. The uniform upload and an optionIndex helper then read that index instead of Get().

Tests should check that out-of-range values clamp to the nearest bound and that a NaN keeps the old value. For options, a fractional value just below the next whole number should still select the lower index, and an out-of-bounds value should select index 0.